Reading a long file list in a worker cannot be interrupted today: a stop request goes unnoticed until the whole list is parsed. A stop request should end the reading promptly, leave no partly filled item list behind, and report the reading as stopped.

Today ReadFileListText parses the whole JSON array into the DownloadItem vector and reports a FileListReading outcome. It does not look at any stop request, so a worker told to quit still walks every entry of a large list before it can exit. I want the reader to check the worker stop signal as it goes. It should end with a new Stopped outcome, and FileListReadingText should give it a user-facing message, "读取已停止". The reader already returns a reading value, and a stop fits there as one more outcome. That seems a better fit than an exception or a separate flag, and existing callers keep their shape. The stop signal is set with SetWorkerStopSignal, which probably lives in support/WorkerStop.h, so the reader will need that include as well.

One edge case matters: a stop partway through must not leave half the entries in items. Either the vector gets cleared or the results are only moved in on success. The test sets stop.requested before the read starts and builds a list of 5000 entries. It expects Stopped, an empty items vector and the exact message text. It clears the signal afterwards so that other tests are not affected.